Every DXF entity reader (arc, circle, ellipse, point, insert, text) repeats its own handling of the placing point from groups 10, 20 and 30/38. Those copies can drift apart. I want a single shared reading of that point, with each entity's behaviour left exactly as it is today.

In ReadArcEntity the lambda passed to ForEachGroup first offers each group to common.Take. It then switches on the code. Group 10 sets centre.x and group 20 sets centre.y. Groups 30 and 38 both write centre.z, so whichever comes last wins. All of these go through ReadRounded4. The same four cases appear in the circle, ellipse, point, insert and text readers, and only the target variable differs. I will put them in one inline helper, TakePlacePoint, next to CommonGroups. It returns false for any other group so it can be chained with `||`. I am not making it part of CommonGroups because the target point differs per entity: centre, point, insertion, text.insertion.

For the arc, I chain it after common.Take and leave 40/50/51 in the switch. Insert keeps its ordering by placing it in the default branch. A test should check that an arc's centre, including a z given by 30 or by 38, parses exactly as before.